The screenshot gallery is missing two situations that break easily. A TSizeGrip on a form laid out right-to-left may render wrong, and a MessageDlg with a very long body of text may grow past the screen or fail to draw sanely. Both need gallery shots so their rendering is visible and pinned down, and so regressions show up during review.

The Shots() table already holds a TSizeGripXP entry on a plain form, and MessageDlg entries grabbed through GrabModalForm with short confirmation text. Nothing covers the grip when the host widget's layout direction is mirrored. Nothing covers a dialog whose text is far larger than any screen. Those are the cases where placement and sizing logic probably goes wrong: the grip may need to sit in the opposite corner and mirror its glyph, and the dialog needs to clamp or scroll rather than size itself to the raw text. I add one entry for each, in the same form as the neighbouring ones, rather than build a separate test harness.

For the right-to-left grip I set the direction on form.Widget() with Qt::RightToLeft, so I need QtWidgets/QWidget included. Then I attach a TSizeGrip to the form, as the XP entry does with its own grip. For the long text I build an AnsiString in a loop of numbered German lines until it reaches 160 * 1024 characters, and show it as an mtWarning dialog with only mbOK. The form for that shot stays empty, since GrabModalForm takes the picture. The shots should show the grip in the mirrored corner and a dialog that fits on screen. The code paths that make those outcomes hold still need checking elsewhere.